If the program is started while a running copy is closing down, the new start still hands its file to the closing copy. That copy is on its way out, so the new start is turned away. Closing can take seconds, for example while keyring calls wait out their bound. The hand-over channel should stop accepting starts as soon as the running copy begins to close, whether its last window closed or it got a stop signal or a session end. A start in that window should then wait and take over as the new running copy once the old one is gone.

Right now the handover server in `claim.server` is closed only after `QApplication::exec()` returns. The close path runs earlier: `last_window_closed` calls quit, and `shutdown_signals` or `commitDataRequest` call `windows.close_all()`. That close work, including saving settings and passwords through the keyring, happens while the server still listens. So a start that arrives during that stretch connects, hands over its file, and gets dropped. What I want is for the closing process to stop listening the moment it decides to close. The new start then finds no listener, waits for the lock this process holds until it exits, and listens itself. I'm relying on that wait-for-the-lock behaviour in the start logic, which I should confirm.

I'll pull the close into a small `stop_listening` lambda that checks `claim.server` for null. I'll call it from the `last_window_closed` handler before quitting, and from one `close_all` lambda used by both the signal handler and the session commit. The call after exec stays, since closing twice should be harmless, though I should check that `close()` really is idempotent. A test needs a close that is slow on purpose. A session bus that accepts connections but never answers does that. The test terminates the first process, starts a second mid-close, and expects the first to exit 0 and the second to log its window and keep running.